This test file does not compile on Windows. It unconditionally includes sys/resource.h and uses setrlimit-based file size limits, and those exist only on Unix. We want the test suite to build and run on Windows along with the rest of the project's Windows support. The write-error test should be reported as skipped there, with a reason, rather than break the build.

The file includes sys/resource.h at the top. It defines a FileSizeLimit helper that holds a struct rlimit and a saved signal handler, and while it is alive no file the process writes may grow past a given size. writeErrorsAreReported relies on it to make a write genuinely fail ("File too large"), both for its volumeFull case and for the other one. Windows has no RLIMIT_FSIZE and no sys/resource.h, so the file stops building before any test runs. The other tests only use stat and Qt, and sys/stat.h is available through the Windows C runtime, so they can stay as they are. The include moves under Q_OS_UNIX, and so does the whole FileSizeLimit struct.

I could try to fake a failing write on Windows some other way, but there is no comparable per-process limit. A fake would not exercise the real error path the test is meant to pin down. So I guard the body of writeErrorsAreReported: on non-Unix it calls QSKIP with a message naming RLIMIT_FSIZE. On Unix the body stays exactly as it is. The _data function still feeds both rows, so both rows show up as skipped. I have to check that nothing else in the file refers to FileSizeLimit outside the guarded test. If something does, it will break the Windows build too.